The names of the text-reading classes mislead. "TextFile" is the class that tokenizes a point file for Lit_Entier, Lit_Reel and Saute_Ligne, and "TextSource" is the class that reads an input's text in chunks up to its end byte. The two names are easy to confuse, and neither says what the class is for. The classes should get names that say their role, with no change in behaviour.

Today TextFile opens a point file through a buffered TextSource member. It hands out tokens through nextToken and skips lines with skipLine. The Lit_Entier, Lit_Reel and Saute_Ligne wrappers take it by reference. The name-file readers use TextSource on its own, with NamesFileEnd, to slurp text through readText. So one name says "file" for a tokenizer, and the other says "source" for a chunked text reader. A reader of guessCounts or of bufferedRealValue's Margin comment cannot tell which class does what. I'll rename TextFile to TokenReader, since its job is handing out tokens, and TextSource to InputText. While at it, Grid's nested Column template becomes CellColumn so it does not read like a generic column type. This is a pure rename. Type aliases would keep the old names alive and keep the confusion, so I won't add any.

Every use has to follow. That covers the class declarations and constructors, the source_ member, the three wrapper signatures, TokenReader::Margin in the static_assert and in the comment on bufferedRealValue, and the out-of-line definitions of the constructor, fill, nextToken and skipLine. It also covers the reader in the points format's read, the unopened probe in guessCounts, readText's signature and definition, InputText::read, and the two NamesFileEnd readers. Grid's operator[] overloads return the renamed template. Anything else that names the old types probably still needs a look, with a grep. No behaviour changes, so the existing reading tests should pass unchanged. The build compiling with no leftover references is the real check.